The spreadsheet window's mouse-move hint check works out, inline, whether the pointer sits over a hinted child. Other windows probably need the same test, and each private copy could drift from the rest. The test belongs in one shared place so every window decides alike.

Today SpreadsheetWindow::eventFilter reacts to a MouseMove on a widget flagged with kClearsHint. It finds the child under the pointer with childAt, then walks up the parents, stopping short of the watched widget, to see whether any has a "velmoraHint" property. Only when none does is panInfo cleared. That is how a picture button passing its moves on keeps its control's hint. The logic is generic: it needs only the watched widget and the mouse event, and it knows nothing about spreadsheets.

I want it as a helper in the platform layer, next to platform::Form, and this window calls platform::movedOverHintedChild. The helper must keep the same behaviour. A null childAt result, or the pointer over the window itself, counts as not hinted. The walk stops at the watched widget, so its own property is ignored. A test should check that panInfo is cleared over a plain area and kept over a hinted child or a descendant of one.